Tests built on the scratch-root fixture do not start from clean module-wide state. Values left behind by one test can leak into the next unless each fixture remembers to reset them by hand. Every scratch-root test should begin and end with all module values at their start values, so test order never matters.

Right now ScratchRootTest makes a temporary root with Gauges/, switches the working directory into it, and installs the hooks that capture stderr lines. It does nothing about module-wide values. Because of that, ModuleFixture and DirectoryAsFile each call reset_module_values themselves in SetUp and TearDown. BoatListTest takes yet another route: it saves and restores the carrier and user-aircraft records and clears boatList. That is easy to forget and misses any other state.

I will have the base fixture call reset_module_values right after setting the hooks in SetUp. It will call it again first thing in TearDown, before the hooks are cleared, so any stderr output from resetting still goes to a live hook. After that, the manual calls in ModuleFixture and DirectoryAsFile are redundant, and DirectoryAsFile can shrink to an empty subclass. BoatListTest is not a ScratchRootTest, so it calls reset_module_values directly, which lets it drop its saved records. Existing tests should pass unchanged, and they should also pass in shuffled order.